Saving a large picture as PNG is slow. The writer works one row at a time: it chooses each row's filter and then hands that row to zlib, on a single thread, even when the thread budget has a core to spare. The program should use a free thread to speed up PNG output of big pictures. The files must stay byte-for-byte the same as today's, whatever the thread budget is set to and whether or not a helper thread is available. Users, tests and caches rely on the output being stable.

Today WritePng handles each row in turn. It reorders the row into PNG byte order, masking the padding bits for indexed pictures, and builds the Sub and Up candidates. It scores them with Score and passes the chosen row, filter byte included, to IdatWriter::Write. That means one deflate call per row. IdatWriter's output buffer holds a single IDAT chunk of kMaxIdatSize bytes, so the stream also gets one write per chunk. Filtering and compression take turns on the calling thread, so neither overlaps the other.

The output must not change, so I keep one deflate stream and the same compression settings. Splitting deflate across threads would change the compressed bytes. The work I can overlap is the filtering. A row's filter depends only on that row and the row above, and both can be read again from the bitmap. So a piece of rows can be filtered on its own, provided I rebuild the previous row from the bitmap at the start of the piece, or use zeros for row 0. I'll move the row logic into a RowFilter class and filter pieces of about kPieceBytes, 1 MiB. That is big enough to make zlib calls rare and small enough to stay in cache. Two piece buffers alternate: while zlib compresses one, a helper filters the next into the other.

The helper comes from the thread budget through a TThreadLoan of one seat. If the loan gives no seat, or creating the std::jthread throws std::system_error, the calling thread filters the next piece itself after the write. The loan moves into the lambda and is reset as soon as filtering ends, so the seat goes back before zlib finishes. The jthread lives in a scope that closes after idat.Write, so it is joined before its piece is read or the buffers are freed.

The filter choice has to stay exactly as it is. Before, None was chosen unless a candidate scored above zero, and Up had to beat Sub strictly. The new rule picks Up when upScore > subScore, else Sub when subScore > 0, else None, which is the same. Sub is written straight into the output slot, and I guard the first bpp bytes for rows narrower than bpp. pieceRows is clamped to at least one row and at most the height, so very wide rows and short pictures still work. The last piece simply holds fewer rows.

In IdatWriter I'll let zlib fill a buffer of kOutputChunks chunks and write it out as kMaxIdatSize chunks. Every chunk except the final remainder is still full, so the chunk boundaries match the old ones. Finish writes whatever is left the same way, and writes nothing when nothing is left. Write will take a ByteSpan and keep the 1 GiB slicing, because avail_in is 32 bits and a whole piece goes in at once. I should check that ByteSpan is the span alias this file already uses.

The test should pin the bytes against the old writer. I'll use a truecolour picture of several megabytes and a 4-bit indexed one of about one megabyte, mixing flat, gradient and noisy rows, so that filters vary and the truecolour rows fall into several pieces while the indexed rows fit in a single piece. Each is written with a thread budget of 1 and of 2, and the test checks that the two outputs are equal and match a fixed size and CRC. Restoring the old budget afterwards keeps the other tests unaffected.